The resampler filter classes and the biquad pair helper use the "m" prefix on their private members (mSections, mCutoff, mBias, mState, and so on). The rest of the code does not follow that convention. The members should get plain, descriptive names, so the filter code reads consistently and is easier to follow. Behaviour, public accessors and the filter's output must not change.

The IIR resampler filter keeps its settings in mSampleRate, mEnabled, mCutoff, mSections and mStageQ. The biquad section keeps mSampleRate, mType, mFrequency, mQ, mGain, mBias, mC and mState. KVSbiquadPair is a friend of the section. Its constructor and store() reach straight into mC, mBias and mState, and it holds its two sections as mFirst and mSecond. I want names that say what each member holds: rateHz, enabledFlag, cutoffHz, sections, stageQ, designType, frequencyHz, qFactor, gainDecibels, biasOffset, coeffs and filterState. In the pair they become first and second. For the pair, the constructor parameters then clash with the new member names, so I rename the parameters to firstSection and secondSection. I could shadow the members instead, but that invites mistakes in the initializer list.

This is a pure rename, so the accessors keep their names: sampleRate(), enabled(), cutoff(), section(), and in the section type(), frequency(), q(), gain(), bias(), coefficients() and state(). Callers outside these classes should compile unchanged, though anything else touching the privates probably needs a look. Every use has to follow: the inline processFrame loop, isActive(), the constructor, setSampleRate, design, setEnabled, setCutoff, the pair setup in processFrames, tick(), and the pair's constructor and store(). Default values stay as they are. A test should confirm that processed output is bit-identical for the same input and settings, through both the scalar path and the paired SIMD path, with the section state and bias preserved afterwards.